The text tests only check width measurement with the widest line in the middle, and the aligned-drawing checks use one block whose widest line comes last. So nothing confirms that the width is the widest line wherever it falls, that a trailing line feed still adds a line, or that carriage returns are not line breaks. Aligned drawing should shift a block by its real widest line and total height whatever the line order. I want these cases covered so a regression in measuring or aligning multi-line text gets caught.

The measurement cases in MeasuresTheWidestLineAndCountsLineFeeds cover "a\nmw\nb", with the widest line in the middle, plus a few single-line strings and "a\n". The table implies 17 units of height per line at scale 1 and a width of 10 for each of 'm' and 'w'. A measurer that only tracked the last line, or reset its maximum too early, could still pass. So I am adding the widest line first ("mw\na\nb"), last ("a\nb\nmw") and in the middle behind a shorter but non-trivial first line ("ab\nmw\na"), each 20 wide and 51 tall. "mw\na\n" at scale 1.5 pins that a trailing line feed counts as a third line (76.5 tall). "mw\ra\rb" pins that '\r' is not a line feed, so the height stays at one line, 17, and the width at 20.

In DrawsPlaceTheTextByTheirRules, the aligned cases all rely on whatever text was set earlier, probably "ab\nabcd", which at scale 2 measures 72 by 68. I am adding the string to each case and setting it with gltSetText before drawing, asserting that the call succeeds, so a failed set cannot leave stale text behind. The existing four cases keep their expected origins with "ab\nabcd". The new ones are: "mw\na\nb" centred, 40 by 102, so the origin moves by 20 and 51; "a\nmw\nb" right and bottom, so it moves by the full 40 and 102; and "abcd\nab\na" right and centred, with the widest line first, 72 by 102. These tie the alignment offset to the same widest-line and line-count rules as measurement.

The trace message now includes the string, so a failure says which block misplaced. The change is to tests only. If any new case fails, the measuring or alignment code needs a look, but I am not assuming it is broken.